When we run without the output's reference and with no count-in, the clap detector often takes a long time to learn where the clicks are. This is worst when the latency drifts, where every clap has been seen to wait up to 9.6 s. A clap that lands 10 ms or more after a click spoils that click's spectrum, so the two held-back clicks no longer match as one sound at a single delay, or at two delays a bar's drift apart. The detector should still recognise the click from what stays intact and start following it early. That should raise found and precision figures without moving any other figures.

Today `LearnFromPending` falls back on three routes: `LearnFromCleanStarts`, `HeardThriceNearTheRoom` and `LearnAtTwoDelays`. All of them compare onsets held back by their spectra, either at one delay or at two delays no more than a bar's drift apart (kAlikeApart). If a clap comes at least 10 ms after a click, it changes that click's spectrum. Under drifting latency the two clean examples can also sit further apart than kAlikeApart allows. In either case nothing gets learnt and every clap waits. The clap never reaches the click's crack, though. The first 8.7 ms, which the follower already compares with `kLearnt` at up to `kLearntShift` shifts, stays whole, and a clap's noise matches a crack at 0.2 at most.

So I will add a fourth route, `LearnFromCracks`. It needs each pending onset to carry its crack, and that crack has to be taken from the microphone samples at the moment the onset is pended. Waiting is not an option, because the follower keeps only 0.74 s of history and the first crack of a pair is long gone by the time the second one turns up. For that, `Pend` will call a new `TClickFollower::HeardCrack` using the onset time `c.due + o.exact` and store `cracked` and `crack` on `TPending`. `HeardCrack` returns false when the reference exists or when the samples are outside the history, so pendings made under the reference never take part.

`LearnFromCracks` looks for a second pending onset with the properties below:
- it is cracked
- it has at least `kAlignedWindows` windows
- it is not a clap
- it is at a different `due`
- its velocity is either the same, or one that `KnownClickScale` says is one sound with this one
- its crack passes `TClickFollower::CracksAlike`

There is deliberately no limit on how far apart the two delays may be, because drift is exactly the case the existing routes miss. The match uses the same shift logic as learning from heard onsets. A static_assert will tie `kCrackShift` to `kLearntShift` so the two cannot drift apart.

Once a pair is found, the spectra are still useful for deciding which one a clap landed on. A new helper, `AddsToOther`, scales b to a with the known scale and asks `AddsTo` with `kClapOnClick`. If both add to each other I skip the pair as ambiguous. If exactly one adds, I remember only the clean one, twice. The one that adds is left to be judged like any other held-back onset, since the clap on it would otherwise be lost; that matters for a Bluetooth sink, where a clap came 11 ms after a crack. If neither adds, I remember the earlier one once and the later one twice, matching `LearnAtTwoDelays`.

After that the follower must learn from the clean one's crack. A new `LearnCrack` takes the crack, the delay, the velocity, whether the clean one's velocity has a known click level, and whether the learnt sound should also be stored under its own velocity. It fills `TLearntSound` slots through a `SoundToLearn` factored out of `LearnSound`, and it sets `lastDelayMs_` only when nothing has been learnt yet. As `RememberClick` already does, a successful learn clears `byOnset` on the heard clicks so they move with the clicks that get found. `reach_` then becomes `rHeard`.

For tests, the follower level needs a scene with delays of 40, 55 and 70 ms at whole samples, plus one clap. The test takes cracks of the second and tenth clicks 4 s apart and the clap's crack. The two click cracks must match each other and the clap's must match neither. `LearnHeard` must learn nothing because those samples are gone, while learning from the tenth's crack must find every later click within 1 ms. A detector-level test should cover no count-in and drifting delays. I will also re-run the second family of scenes with `--no-reference` to check that only the drifting and Bluetooth rows move.